When the store's file operations fail, the error message keeps only a bare number. Mapping the failure onto the store's codes depends on errno values, which do not carry over cleanly between platforms. For an unrecognised failure the user sees "Unidentified problem - N" and nothing else. The message should also give the operating system's reason in words. The mapping should rest on the platform layer's own classification of the failure. The message formatter should be usable by the application as well as the store, not only with "%s".

Today FileErrorCode takes an errno value and switches on ENOENT, EIO, EMFILE, ENOSPC and the rest, returning the raw number for anything unknown. Callers such as WriteEmptyFile call it with e.Code() from the caught platform::EPlatformFileError and then call RaiseFileError. That ties the store to errno, and the reason text the exception carries is thrown away. The platform layer already sorts failures into a FileErrorKind, so I'll change FileErrorCode to take the exception and switch on Kind(). For kReadOnly and kOther it falls back to Code(), the system's own number, and the default case stays the unidentified message. RaiseFileError gets an optional reason. Only the default branch appends it, as " (reason)", and only when it is non-empty. That way the fixed messages for -2 through -5 and -101 stay the same.

I'll add RaisePlatformFileError so call sites become a single call; each catch of EPlatformFileError needs a look. I'll widen FormatMessage to string_view with a placeholder argument defaulting to "%s". That keeps existing calls working and lets application messages use other markers. A test should cover these cases:
- each kind maps to its code
- an "other" failure yields "Unidentified problem -  N (reason)"
- an empty reason adds no suffix
- a format without the placeholder comes back unchanged